The main window's toolbar buttons do nothing yet. Save As, Clipboard, Send, Batch Convert and Options should work. Save As writes the selected picture under a name the user picks. Clipboard copies the preview. Send and Batch Convert process the list. Options opens or closes the options window. When the list holds exactly one picture, converting or sending it should save that picture straight away, using the current options.

The window header declares the drop handlers, the list change handler and the toolbar creation, but nothing connects the toolbar actions to anything. I am adding one handler per toolbar item plus a connectToolbar step that wires them up. Clipboard needs only PreviewPicture, and it reports "No picture is available!" when that is null. Batch Convert and Send run through runOnList. If the list does not have exactly one row, runOnList sets App.WhatAction and hands the job to the existing batch export. With one row, runOnList selects row 0 and calls SaveOne. I do not route this case through the batch, because that would render the picture a second time when a preview of it is already coming.

The difficult part is choosing which rendering to save. selectedRendering first waits until the latest pending preview job has finished, and only then uses PreviewPicture. If the row was not already selected and selecting it started no preview, it renders the row itself. SaveOne takes its own copy of WhatAction before awaiting, because later previews change the value on App. Both coroutines hold a QPointer so they stop safely if the window goes away. SaveWhere applies the SWhere setting and uses the mail staging folder for MailFiles. Tests should check the one-row save for both actions, that an empty preview leaves the clipboard untouched, and that Save As never writes over the source file.